The camera capture filter offers no property pages today. When a host asks the filter for the pages of the camera's controls, it gets nothing, so the helper's property dialog for the camera cannot open. The filter should report the pages that the camera's installation registered, so users can adjust the camera from the usual property frame.

CaptureFilter derives only from media::BaseFilter. A query for ISpecifyPropertyPages therefore falls through BaseFilter's lookup and fails. On the helper side, displayPropertyDialogs finds the object for a property kind and then asks that object for ISpecifyPropertyPages. For the filter kind, that query comes back empty. The capture pin is getting the same interface for the format page, so the filter is the missing piece. I add ISpecifyPropertyPages as a second base of CaptureFilter. Its GetPages hands off to a helper in the implementation file, cameraPageList, which returns the pages the camera registered at installation.

With two bases there are two IUnknown paths. I override QueryInterface, AddRef and Release to forward to BaseFilter, so every interface shares one reference count and one identity. Exposing the interface goes through the protected queryOther hook instead of a separate QueryInterface. Following the pin's queryExtra pattern, queryOther matches the IID, casts to the interface, calls AddRef and otherwise defers to BaseFilter::queryOther. A test should query the filter for ISpecifyPropertyPages and check that the pointer comes back and GetPages succeeds. It should also check that querying back for IUnknown gives the filter's own identity, and that the reference count stays balanced across both paths.